Today `--watch --json` is refused with an error saying JSON is not available because the watch log is written as stamped text lines. Users who script against the watch want machine-readable output. `--watch --json` should print one JSON object per line on standard output, each carrying the stamp, the line, and any watch event. The `--out` file should keep the stamped text that `--summarize` reads.

The JSON end-to-end test `AFlashMustBeToldItsAnswers` currently pins two refusals. The first is plain `--json`, which exits with status 2 because nobody answers a flash's questions. The second is `--watch --json`, which also exits with status 2 and empty stdout, and prints the "--json is not available with --watch" message. Once watch supports JSON, that second expectation is wrong, so I drop it and keep only the flash refusal. I reformat that assertion so the long `HasSubstr` message wraps cleanly. I also split the long `announce` string in `SummarizeAndCheckBundle` onto its own line. That one is only layout and does not change behavior.

The positive behavior belongs in the watch end-to-end suite, not here. The new test sits next to the existing `--watch` tests, which already have the simulated board, `kLog`, and the stamping helpers. It runs `--watch --json --out` and interrupts after 4 lines. It parses each stdout line as JSON and checks three fields: `stamp` matches the stamp pattern, `event` is "watching" for the watch's own banner, "discarded" for the first log line and empty for ordinary lines, and `line` holds the text. It also checks that the file holds exactly the stamped text lines, so `--summarize` still works on it. The main code still needs to gain this JSON path in the watcher and lose the refusal. I should also check that no other test or doc still expects the old error.